When a window changes its title after the switcher lists it, choosing that entry brings up the wrong window. A terminal that starts a command or a browser page that finishes loading both rename their window. The application's first window, or some other window that still carries the old title, gets raised in its place. Choosing an entry should always bring forward the exact window the user picked, whatever its title has become.

Today `activate` passes only `entry.title` to `chooseWindow`. That function walks the application's windows and returns the first one whose `kAXTitleAttribute` canonically equals the title. If none match, it falls back to `windows.front()`. The window's identity is never consulted, so a renamed window can't be found by title. The result is either the front-most window or a different window that happens to share the stale title. The fix is to pass the whole `WindowEntry` and first look for the element whose `window` field equals `entry.cgWindowID`. That identifier is stable across renames, so it names the window the user actually chose.

I only prefer the identified window when its title no longer matches the entry. When it is still titled like the entry, the existing title scan runs as before and returns the first window with that title. This keeps the established path unchanged and lets the id settle only the case the title can't. If no element carries the id, the title scan and the front-most fallback still apply. The title comparison moves into a small helper, because both the id check and the scan now need it. A test should list a window, rename it, and confirm that activation raises that window rather than `windows.front()` or another window with the old title. Existing title-match behaviour should stay covered.